Several places hand-roll their own "report this only once" logging, each with a private mutex and set of already-reported keys. The achievement loader's missing-from-catalogue warning is one of them. The log should still say each missing achievement once, with the same wording, but that behaviour should come from one shared, reusable place.

Today logMissingFromCatalogueOnce keeps a function-local static mutex and a std::set of identifiers. It locks, tries to insert the identifier, and returns early if it was already there; otherwise it calls platform::logf with the warning. The cloud-container check does the same thing with a set of paths. The duplication is the problem: each copy must get its own locking and key type right. I'd rather replace both with one platform::logfOnce, and that also drops the mutex and set includes here.

For this to keep per-identifier behaviour, logfOnce has to deduplicate on the formatted message, not on the format string. Otherwise a second, different missing achievement would be silenced. I need to confirm that, and that it is thread-safe the way the old lock was. A test should show that logging the same identifier twice emits one line, that two different identifiers emit two, and that the text is unchanged.